With KOVASH_TREE=1, the link pass builds a statement tree for every function body, even for functions that never run or run only once. That wastes link time and memory. Trees should be built only when they are likely to pay off: when a function runs again, or on its first run if its body loops or jumps. KOVASH_TREE=2 should build a tree at every first run. A call site whose callee has no tree yet must still be able to take the fast path later.

Today scr_function_definition calls scr_tree_build during the link for every body whenever the mode is set. scr_tree_body then runs whatever tree it finds. I want to build the tree from scr_tree_body at run time instead, so the header needs a due() check and a runs map keyed by the function's text. The map counts runs from the text and marks with -1 a function that is built, or that can never be built. That leaves one risk: a tree can now be built while another tree is running. nodes is a std::vector, so a push_back can reallocate it and leave dangling the TN references the running r_compound and its callers hold. I will switch nodes to a std::deque, whose push_back keeps existing elements in place. Because a deque is not contiguous, r_compound can no longer compute its index as &n - nodes.data(). So each TN gets a self field, which add() fills in.

fast_callee also changes. A callee without a tree is no longer a final "no". It becomes an int: 1 yes, 0 never (runs marked -1 and no tree), -1 not yet. call_args then sets n.args to -2 so the call is asked again later. The build itself should back off when it is deep in recursion or has used more than half the stack room. It also needs KEEP to restore scr_deep_err and should read with scr_pass 1. Tests should pin down three things: a loop-free function gets its tree at its second call, a looping one at its first, and mode 2 at the first. Recursion while building should still give the same results.